The option parser lists --help in the same table as the real commands (--collect, --report, the table commands), so it is treated as one more command. Help should be handled on its own, and the command table should hold only commands that do work.

Today kCommands maps six flags to a Command, and --help maps to Command::Help like any other entry. Whatever checks the table therefore probably treats --help as a command too: it is likely counted against the other commands, and it may reach code such as CheckCombination that is meant for commands that read or write data. I am dropping the --help entry so the table covers only the five working commands. I am not adding a special case inside the table lookup.

The table is now a plain list, so it is easier to read one pair per line. Before I remove the entry, I still need to check where --help is recognised. It must be caught before the table lookup, or it will fall through to the error for an unknown option. I also need to check whether Command::Help is still used anywhere. A test should confirm that --help alone prints the help and exits cleanly, and that each of the five commands still parses to its own Command.